When the card or the device a request has already taken (confirmed, previewed or chosen for) disappears before the request finishes, the request just stops without a word, so the user cannot tell why nothing happened. Also, a newly arriving prepared card can become the current card in the middle of a request, and the request may then judge or target that new card instead of the one it took. A request should keep working on the card it took, queue nothing and say so once when its medium is gone, and stay silent when the medium goes before it was taken.

The request-dialog events test runs each request scenario undisturbed, and then once for every dialog, every midway event and both moments, before or after the dialog's answer. It checks that the queued jobs are exactly the scenario's jobs when nothing the request needs has gone. Beyond that it checks that the jobs are sane and that the current card is one of the drive list's own objects. It says nothing about whether the user is told anything. It also finds the card for a card job through `GetCurrentDrive`, so "the card" in the test always means whatever is current at the end.

The request code is moving to a held card (`THeldCard`) and to `MediumStillThere`, which calls `TellCardGone` or `TellDeviceGone` when the medium a request confirmed is no longer there. The test has to cover both sides of that. The first is the message itself. The second is that the request keeps its own card when another one becomes current in the middle of it.

For the message, I add two per-scenario lists of dialog names: the dialogs in which the card going, or the device going, ends the request with a word. They default to empty, so a scenario with no lists expects silence. I fill them only where the request had already taken the medium, or takes it in that very dialog. For example, the preview of a chosen card lists `FormMemoryPreview` but not the drive dialog, because the card is not taken until it is chosen. I keep the expected outcome as data per scenario rather than deriving it from dialog order, because the point at which a medium counts as taken differs between requests. The assertion counts "MessageForm" among the shown dialogs. The count must be one when the gone medium is needed, that medium's kind went, and the current dialog is in the matching list; otherwise it must be zero. When told, the message must be the last dialog shown and no jobs may be queued. I register a runner answer for "MessageForm" that clicks its OK button so the modal closes.

For the card switch, I add a `Prepared` flag to the row, and a second row for every card-arrival event. Its name gains "Prepared" so the row names stay unique. A prepared card's arrival, with card F present, opens the drive dialog asking which card is current. So `happen` now takes the row and the runner. Before firing the volume event, it expects that dialog and answers by pressing Down in the grid and clicking OK, so the user takes the new card, G. `TVolumeEvents` gets the flag to make the arriving card prepared.

That changes what `checkedJobs` has to mean by the card. Card jobs must still land on F, the card the request chose or showed, whatever is current afterwards. So it looks up the drive with letter F through `GetDriveByLetter` instead of using the current drive. The existing check that the current card is one of the drive list's own objects stays, and now also covers G being current.

Edge cases: a card arriving is never a "gone" case, so prepared rows must not show a message and must produce the usual jobs. A job ending midway goes through `endJob` as before. The move scenario needs both media, so it lists `FormCallBack` for the card and for the device. The flash-only scenarios list only the device side, because a card leaving does not touch them.